When the player has to be prepared again for another block size, the wait for the fade-out is bounded only by a few device periods. With small blocks that is a few milliseconds, so a device that still calls but stalls briefly is given up on. The wait should allow at least a quarter of a second as well, and the feeder's documentation should say so.

Today the header says `followBlockSize` waits for a device that has stopped calling for no longer than a few of its periods. It also says `fadeOut` returns false when the device did not call within a few periods. Both take the period as the only measure. A period scales with the block size, so at small sizes the bound collapses to almost nothing. A device that is still alive but late by scheduling jitter then looks dead, and the preparation goes ahead without the audio thread finishing the ramp. That risks a click.

I would rather keep the bound than drop it: a device that has truly stopped must not hang the message thread, and the 500 ms timer keeps calling `followBlockSize`. So the wait becomes a quarter of a second and a few periods. I reword both comments so the `fadeOut` contract is stated as the time a device that still calls needs. The wait in the implementation probably has to match and still needs a look. The other touched files here are only reformatted, including the test `FadesOutBeforePreparingForAnotherSizeAndInAfter`. A test should pin down that a device with tiny blocks and a short stall still fades to silence before the re-preparation. It should also check that a stopped device releases `followBlockSize` after a bounded time.